Screens and dialogs currently all take the whole Application object just to reach the session, the edition or screen switching, so every form depends on everything. They should receive only what they use, and end-of-program signalling should come from the component that manages screens. This keeps the forms decoupled and testable.

Today RunEdition builds the SystemServices and the Application, connects Application::ended to QCoreApplication::quit with a queued connection, then starts the app. Forms such as FrmStart and FrmHome call app().end(), app().showScreen() and app().unload(). Once screen navigation moves into a separate Navigator that forms reach through their ScreenContext, the forms call navigator().end() instead. So the quit signal that matters comes from the Navigator, not the Application, and the connection has to follow it. I connect to app.navigator() and Navigator::ended, and I keep the queued connection so the event loop is not torn down in the middle of a close handler. The help_pages header also moves from app to screens, so its include path changes here too.

Everything else stays as it is: the help folder lookup, the SystemServices construction and the start/exec sequence. I still need to confirm that Application exposes navigator() by reference and that the Navigator lives as long as app does.

A test should check that quitting from the start screen, and closing it with the window's close box, ends the event loop exactly once.